When a movie is played while it is still downloading, the demuxer reads the unfilled parts of the file as packets of zeros. The decoders are fed this as if it were real data. Playback should skip those empty regions, so that a partial download plays cleanly. The source should also be able to tell how far the real data reaches.

Today both decoding loops in MediaStreamGraph::Decoding call av_read_frame on the demuxer directly. One loop scans for the first packet times and the sound end. The other sends video packets to the decoder. The sound track loop does the same. A file that is only partly downloaded has zero-filled regions, and av_read_frame turns those into packets that look valid. They reach avcodec_send_packet, or their pts is taken as timing. I could filter zeros in each loop. That would repeat the same logic three times, and only the demuxer knows the codecs of the streams. So I am giving MovieDemuxer a ReadPacket call that returns the next packet holding data. It passes over all-zero packets, except for streams whose codec treats zeros as real data, such as PCM sound and raw pictures. It also tells the source how far the data reaches.

Every call site then becomes owner->ReadPacket(packet). The return convention stays the same as av_read_frame's, so the existing ">= 0" checks and av_packet_unref still work. I still need to check that owner is always set where these loops run. Tests should cover three cases. A zero packet in a compressed video stream is skipped and the next real packet is returned. Silence in a PCM stream is kept. End of file still gives a negative result.